The header's include list and the comment alignment in the ShellHooks struct do not follow the project's formatting conventions. The "core/channel.h" include sits out of alphabetical order after the shell headers, and one trailing comment is misaligned. The file should pass the formatter cleanly without changing behaviour.

This is purely a formatting cleanup with no change to behaviour. The include block sorts the shell headers alphabetically, but "core/channel.h" comes last, after "shell/kept_texts.h". Sorting by path puts "core/" before "shell/", so it belongs at the top of that group. In ShellHooks, the trailing comment on the chooser member is two spaces from the code. The comments on prompts and web_memory_limit_mib start at a shared column, so chooser's comment needs padding to match. This is what a clang-format style pass would produce, and it is probably where the drift came from.

Moving the include carries some risk if a later header depends on one before it. Here channel.h only moves earlier, so nothing that previously came after it loses access to it. Nothing else needs to change. The check is that the file builds and the formatter reports no diff.